The column-heading editor shows the program's internal names to the user. A record id appears as "__REC__ID__" (or "users.__REC__ID__"), extended items appear as "__拡張項目__.name", and the candidate-table drop-down offers "__拡張項目__". These names mean nothing to a user, and they look like stray markup. Every place the editor displays an item name or heading should use the user's name for these: "レコード番号" and "拡張項目". What is stored must not change, and an item dragged into an expression must still be written under the name that conditions and macros use.

Today the editor uses stored names as display text throughout. EntryText strips the folder's own table from the name and returns the result unchanged. CapInfoToControls copies info->Name and info->Caption straight into Edit1 and Edit2. ComboBox1Change adds each candidate with info->Name as its list text. FormShow adds ExtendedItemsTableName() to the table combo. So anything named between "__" and "__" reaches the user as written. Record ids show as "__REC__ID__", and that includes their default heading, because the caption of a record id is itself "__REC__ID__".

I don't want to rename anything in storage. Rules, conditions and macros refer to these names, so the only thing to change is how they are displayed. A shared helper on the item-name side fits better than local string replacement inside the dialog, because the folder form has the same problem with its enumeration-item combo. ShownItemName maps each part of a dotted name separately, so "顧客.__REC__ID__" becomes "顧客.レコード番号". ShownCaption maps a heading as a whole, through UserName, without splitting it at a dot. Inside the dialog I split the current EntryText into two functions. EntryName keeps the unqualified stored name. EntryText becomes the display form of that name. This gives a clear choice at each call site between what the user reads and what the program means.

The write-back path is the delicate part. Once Edit2 shows a mapped heading, ControlsToCapInfo must not save the display form as the heading when the user hasn't touched it. Both branches therefore compare Edit2 against ShownCaption(info). A non-extended heading is overwritten only when the text differs, so a record id's "__REC__ID__" stays stored as it is. In the extended branch, the check that decides whether the heading still follows the name still compares info->Caption with GetFieldPart(info->Name), which are stored values on both sides. Edit1 now shows ShownItemName(info->Name) for extended items. The part of ControlsToCapInfo that reads Edit1 back into the name still needs a look, to confirm that a shown prefix like "拡張項目." isn't taken as a table part. HasEntry also needs checking, to make sure it compares stored names and not display text.

Drag-and-drop into Memo5 currently inserts the list's text. After this change that text is the display name, which the expression language would not recognise. So I insert EntryName of the dragged entry's stored Name instead, which is the form conditions and macros use. The extended-items row in ComboBox1 can safely show UserName of the table name, because ComboBox1Change recognises that row by its missing folder object, not by its text.

For edge cases, a name counts as internal only if it starts with "__", is at least five bytes long, and ends in a "__" that is two real characters. Scanning with IsSjisLeadByte stops the trail byte 0x5F of a character like ダ, followed by "_", from being read as the closing "__". The names "____" and "__a" stay as they are. UserName special-cases "__REC__ID__"; any other internal name simply loses its underscores. The folder form needs a matching change: it stops offering internal columns as enumeration items, and when the user hasn't changed an internal enumeration item, it writes back the stored value.

Tests should check that the item list shows RecId() and "users." + RecId() in place of "__REC__ID__", and ShownExt() + name for extended items. They should also check that clicking entries by those shown texts still works, and that the renamed extended item's stored Caption is "new". On the helper side, the tests should cover each mapping case including the ダ one, and ShownCaption of a record id whose caption is "__REC__ID__".